The integer fields of a scale record are described in two places that must agree: the table of line numbers, names and ranges, and a separate switch that maps each line number back to a member of ScaleRecord. Adding or renumbering a field means editing both, and if they drift apart the parser either writes to the wrong member or dereferences a null pointer. I want each field's destination tied directly to its table entry, so one edit keeps everything consistent. ShowMagnification, which is stored as a bool and not an int, must keep loading exactly as it does now.

Right now kIntFields lists each integer line of a record with its number, name and allowed range. Then ScaleRecord::fromLines parses and range-checks each value and, after that, calls intFieldRef to get the member to write, unless the line is 13. intFieldRef is a switch on the line number that returns a pointer into the record, or nullptr by default. So the link between a table row and its member depends on the same literal line numbers appearing in two unrelated places. A row added to the table without a case would reach the default and dereference null. The loop also has its own special case for 13 hardcoded by number.

My plan is to store a pointer-to-member, int ScaleRecord::*, in each IntField. Each row then names its destination next to its line and range, and the parse loop writes with r.*f.field. intFieldRef can be deleted. An alternative is keeping the switch and adding an assertion, but that still leaves two lists to keep in step. A lambda or function pointer per row would work too, but it is heavier than needed when every destination except one is a plain int member.

The odd one is ShowMagnification. It is a bool, so an int member pointer cannot refer to it. Its row gets nullptr, and the loop treats a null field as "store v != 0 into ShowMagnification". This takes over from the old test on line 13, so the behaviour stays the same. The catch is that any other row given nullptr would silently write into ShowMagnification too. The comment on the struct should say plainly that null is reserved for that flag. Line 11, the real-valued monitor width, is still not in the table and is parsed separately as before. Range checks and the complain path run before the write, so they are untouched, and the storedColor adjustment to RulerColor still runs after the loop. The pointer-to-member needs ScaleRecord to be complete where the table is defined. Because the old helper already accessed its members there, that should already hold, but I should check that none of these members are private to the table's scope.

A test should load a record where every integer line has a distinct in-range value, then check that each member of ScaleRecord gets the value from its own line. That is how a swapped mapping would be caught. It should also check that ShowMagnification turns true for 1 and false for 0, and that out-of-range values are still reported and leave the fields at their defaults.